The flash memory map (flash size, sector size, header unit, and the bounds of regions A and B) is defined separately in the device simulator, in the ventilator protocol header, and in the decoder. These copies can drift apart without anyone noticing. There should be a single definition that the simulator, the link and the decoding all share.

Right now the simulator header declares its own kFlashSize, kSectorBytes and kHeaderBytes. It also has a FlashRegion struct with size, sectors, contains and sectorAddress, plus kRegionA from 0x8000 to 0x423000 and kRegionB from 0x423000 to 0xFFB000. The protocol header repeats the same bounds as loose kRegionAStart and kRegionAEnd style constants. The decoder builds sector addresses by branching on a bool regionA. I want to move these definitions into one records/flash_map.h in namespace somnexa. The simulator then brings them in with using-declarations, so regionOf and the rest of its code keep their names. Aliases keep churn small compared with rewriting every call site to a qualified name.

The names have to line up. The simulator's kSectorBytes becomes kSectorSize and kHeaderBytes becomes kHeaderUnitSize, so the helper that builds test images, the protocol handler and the link tests need the same renames. The link tests can drop the device:: qualifier on the region constants. A test should show that the header image still has sectors times 64 bytes. It should also check that reading headers at the last sector of a region wraps back to the region start through sectorAddress.